The unsigned and signed range validators for dialog data exchange each carry their own copy of the same check: stop if the exchange has already failed, accept when loading or when the value lies within the bounds, otherwise fail with the range message. Keeping two copies lets them drift apart. I want one shared range check behind both, with each validator behaving exactly as it does today.

Today DDV_MinMaxUInt and DDV_MinMaxInt repeat the same sequence. Each returns false if dx.Failed(). Each returns true when m_bSaveAndValidate is off or when minValue <= value <= maxValue, with both bounds inclusive. Otherwise it calls FailWith with FormatFrameworkMessage over LoadString(IDS_PARSE_INT_RANGE) and the two bounds as QString::number, then returns false. The int copy reads exactly that way. The unsigned copy has the same frame, and I need to confirm its failure call is the same too, because the shared body will take the unsigned version's text. I'll move the logic into a function template over the integer type, kept in an anonymous namespace so it stays internal. Both public functions then just forward to it, and their signatures do not change. A template fits better than having the int validator widen into the unsigned one, or the reverse, because either conversion would corrupt negative numbers or values above INT_MAX. QString::number has overloads for both int and unsigned, so the formatted bounds stay the same.

Tests should cover both validators. Each should accept values at and between the bounds, reject values one past either bound only in a saving exchange, and report the range message with the right bounds. For the int version, the case with negative bounds matters. Each should also return false without adding a new message once the exchange has already failed.